Fallible operations report failure in several unrelated shapes. Writers return a bare std::error_code that callers must remember to test. Record and saved-match reads return a std::variant that callers dig into with get_if/get. Whole-file reads fill an out-parameter. The wanted outcome is one success-or-error shape used everywhere, so a failure is always checked the same way and cannot be confused with a value. The dialogs, messages and behaviour the user sees should stay exactly as they are.

Today record_save_click asks replace_file for a std::error_code and treats a non-empty code as failure. record_file_click gets a RecordResult, a std::variant of Record and RecordError, probes it with std::get_if, then pulls the Record out with std::get. Other callers show the same mix: write_match and write_preferences test !error, resume_match_click fills a string through read_whole_file, and review_match probes two variant alternatives. The cause is that each API chose its own failure shape. I want a single Result<T, E> from base/result.h, where void covers writers. It should test true on success and offer error() and operator*. This is better than keeping variants, because std::get on the wrong alternative throws, and every call site repeats the probing.

In this file the change is mechanical. The save path binds the result of replace_file in the if-initialiser, tests !written, and takes the message from written.error().message(). The load path tests !result and passes result.error() to load_error_text. The message text, title and icon stay unchanged. RecordResult's alias has to change in the header, and every other caller of replace_file and read_record_file needs updating, including the picture and preferences writers. Tests should pin that a failed write still shows the path and the system's reason. A bad record file should leave the match untouched, and an empty record should still bring up the "no data" message.